The error screen's line breaking, which turns a script error report into lines no wider than the screen, has no test of its own because it is private to the development code. I want it reachable and pinned: tabs become blanks, the report's own lines are kept, and long lines break with indented continuations. Also confirm the accepted upper bound for `--frames`.

Today `wrap` sits in the anonymous namespace beside `nextScreenshot` and `screenFont`, and only `Development::showError` calls it, with a width of 96. It splits on newlines, turns each tab into one space, and while a line is longer than the width it emits the first `width` characters and prefixes the rest with four spaces. Being file-local, it can only be exercised through a real error screen, which a unit test can't drive. I'll move it out of the anonymous namespace and declare it in the header inside `bg::app`. I'll rename it `wrapReport` so a bare `wrap` in that namespace doesn't read as general text wrapping. `showError` then calls it by the new name with the same width, and the body stays as it is.

The test should pin the subtle parts with a small width of 6. A tab-led line becomes " in f". A ten-character line breaks three ways because each continuation counts its four-space indent toward the width, giving "abcdef", "    gh", "    ij". The indent taking up width means the width has to be larger than four, which 96 is. Alongside, I'll pin `--frames` at both ends of its upper bound: 1000000 is accepted and 1000001 is rejected. Whether the parser already enforces that limit still needs a look.